Every indicator builds its output vectors by hand. It emplaces the always-returned outputs, then each optional one sized by whether the selection asks for it, or empty if not. The ATR lane seed goes its own way and takes a list of head flags plus a separate tr flag. The same sizing rule is written out in many places, and the ATR and NATR lane seeds hard-code which selection entry maps to which output. We want one shared way to size a call's outputs from the selection. Then required and optional outputs always line up with the selection, and no indicator can get it subtly wrong.

Today `atr_lanes::seed` takes an initializer_list<bool> `head` and a `with_tr` flag. It works out n from in[0], emplaces n - p.period for each true head entry (0 for false), then emplaces n - 1 or 0 for tr. The trailing vector is handed to `atr::State::init_state` as the span the seed fills. AtrDriver passes {true} with sel.get(0), and NatrDriver passes {true, sel.get(0)} with sel.get(1). So each driver spreads its selection indices across two parameters, and the seed owns a sizing rule that every other indicator repeats inline.

Now that a shared `common::allocate_outputs(required, sel, optional)` exists, I'll make the seed take ready-made `common::Outputs` and just move them into `s.outputs`. It keeps only the rule that tr is last. Each driver then sizes its own outputs the way it does in its non-lane `indicator`: ATR as allocate_outputs({n - p.period}, sel, {n - 1}), NATR as ({n - p.period}, sel, {n - p.period, n - 1}). I could keep the bool-list signature and call the helper inside the seed, but the seed would still have to translate head flags into selection positions. Passing the outputs in puts the selection-to-output mapping next to the driver's layout, which is where it belongs. The seed no longer needs <initializer_list>, but it does need <utility> for std::move.

Edge cases: when tr is not selected, the back vector is empty. init_state gets a zero-length span, as it did before with `with_tr` false, so it still has to cope with that, and I should check that it does. allocate_outputs does not zero-fill, and neither did the old emplace_back(n) on the same vector type, so every element still has to be written. Tests should check that ATR and NATR lane runs give the same output sizes and values as the single-series path for every selection combination, especially tr on and off, and NATR with atr off but tr on.